The accessibility lookup remembers the process id of every application it has ever seen on the AT-SPI bus, and only forgets them when it has to reconnect to that bus. In a long session, applications come and go, so the remembered set keeps growing with entries for applications that no longer exist. Window scans run repeatedly, so this steadily leaks memory for the life of the app. Remembered ids should be kept only for applications still registered, while lookups for live applications stay cached. The formatting should also follow the project's current style.

Today `AtSpiAccessibility::windows` asks the registry root for its children, which are the registered applications. For each one it calls `Private::pidOf` to learn which process owns that bus service. `pidOf` checks `pidOfService` under the mutex first. On a miss it calls `GetConnectionUnixProcessID` on the bus daemon and stores the answer. A failed call returns 0 and is deliberately not stored. The only place the map is emptied is `bus()`, and only when a fresh connection has to be made.

That is the problem. Service names on the bus are unique connection names, so an application that quits never comes back under the same key. Its entry just sits in `pidOfService` for as long as the connection lives. Because window scans happen over and over, a session with many short-lived accessible applications slowly fills the map with dead entries. I want the cache bounded by what the registry currently lists.

The registry's child list is already being fetched on every `windows` call, so it is the natural source of truth. I'll fetch it once into a local list. Then I'll prune the map to the services in that list before doing the per-application lookups, and iterate over the same list afterwards. That way every live service keeps its cached pid. Only vanished ones go, at no extra bus round trip. I considered two alternatives. One is clearing the map on every call, which throws away the very caching `pidOf` exists for. The other is subscribing to `NameOwnerChanged` to drop names as they disappear. That needs signal plumbing on a connection the class otherwise uses synchronously, and it still wouldn't cover names lost while nothing was listening. Pruning against the snapshot is simpler and self-correcting.

The pruning lives in a small `Private` helper that builds a `QSet` of current services outside the lock. It then takes the mutex and removes every entry whose key is not in the set, so the lock is held only for the map edit. That needs a `<QSet>` include. There are a few edge cases. If `children` fails and returns an empty list, the whole cache is dropped. That is harmless, because lookups simply repeat next time, and the call returns nothing anyway since no application matched. Two scans running concurrently could briefly re-add an entry the other just pruned, because `pidOf` inserts after an unlocked bus call. That costs one stale entry until the next scan, not unbounded growth. Failed lookups are still not remembered, so nothing changes there.

Alongside this I'm bringing the file in line with the wider line length and single-line `if` style now used elsewhere in the project. That means collapsing short guards onto one line and rewrapping the long calls. These edits are purely cosmetic and leave behaviour untouched. Other files are getting the same treatment, so I'll keep the formatting consistent with them.

For tests, the behaviour worth pinning down is this. After an application disappears from the registry, its service is no longer remembered. Services still listed keep their cached pid and are not looked up again. An empty registry listing leaves the cache empty. Exercising this probably needs a fake registry and bus daemon, or a way to drive the prune helper directly. I still need to check what test seams exist for the AT-SPI code.